Moving many messages between ordinary folders, such as a bulk archive of fifty messages, makes the mail search catalogue rebuild every moved message's entry and replace its whole index. The searchable text of those messages has not changed, so this work is wasted and slows large moves. A move should re-index nothing unless a message goes into or out of Trash, where its entry is dropped or comes back. Search results must still match a catalogue built from scratch. If a rebuild fails, the next refresh must still bring the catalogue up to date, even when that refresh carries only a move.

Today `changes_for`, on the incremental path, walks the journal changes, removes duplicate ids with an `unordered_set`, and builds a fresh `message_entry` for every id that still exists. A journal record does not say why it was written, so a plain folder move looks the same as an edit. On the worker thread, `EntryMirror::apply` returns nothing, and the loop calls `catalog->replace(mirror.entries())` for every job. Every refresh therefore replaces the whole catalogue, even when nothing that is indexed has changed.

The journal first has to say what kind of change each record is. `Mailbox::set_folder` should pass the folder the message came from into `structure_changed`, and `Change` should carry that as an optional `moved_from`. In `changes_for` I keep, for each id, the folder it had at its first record, and whether any record lacks `moved_from`. A record without it may have changed the text. After that I build an entry only when the text may differ, or when the message has crossed the Trash boundary. I test the crossing by comparing that first folder with the current folder. Several moves between two refreshes then reduce to one comparison. For example, Trash to Drafts to Inbox counts as leaving Trash, and Inbox to Trash and back counts as nothing. I keep a separate `order` vector so entries are still emitted in first-seen order, as the old loop did.

Skipping the entries alone would still leave a full `replace` on every job, so the mirror must also report whether anything relevant changed. `apply` will return true in three cases: on a reset; on a removal whose slot held an entry; and on an incoming entry where either the old or the new value is present. Two empty values mean no change. Comparing entries by value would be more exact, but it costs a comparison on every refresh. Counting any present value as a change is a conservative choice, and in the common case there are no entries at all. Removing a slot that never held an entry, or adding a new slot, does not count.

There is a trap after a failed `replace`. The mirror has already taken the job in, so the catalogue lags behind it. If the next job is a pure move, `changed` is false, and the catalogue would never catch up. I keep a `behind` flag that forces a `replace` while the last one failed. When I skip the replace I send a default `Status{}`, and the outcome still carries the job's revision, so the built revision keeps up.

The tests should pin down four things. First, a bulk move of fifty messages to Archive leaves `stats().generation` unchanged and all fifty hits present. Second, ten moves into Trash drop those hits. Third, moving those ten through Drafts to Inbox in one refresh brings them back. Fourth, after a forced replace failure, a single later move clears the status and restores all fifty hits. The randomised test that compares against building from scratch should also try bulk moves of several ids, so that moves mixed with edits and removals stay equivalent.